Classifying commands currently make GDAL use as many threads as they classify on, and they do it by setting GDAL_NUM_THREADS for the whole process. That makes GDAL decode the compressed blocks of every input on its own threads as well, and this costs more than it gains for readers that go row by row. Multithreading should cover only compression of the GeoTIFF result. A GDAL_NUM_THREADS that the user sets must still be respected.

Right now UseThreads hands the count to ztSetWorkerThreads. Then, unless the user already chose GDAL_NUM_THREADS, it sets that config option to the count, or clears it when the count is 1. UserChoseGdalThreads caches its answer in a function-local static. That is why UseEveryCore has to call it first, before the host sets the option, and why the header says to call it before anything else. Because the config option is global, every input that GDAL reads gets threaded block decoding too. That is the cost I want to remove.

I'll drop the config option and instead use GDAL's NUM_THREADS creation option for GeoTIFF output. UseThreads will remember the count in commandThreads. A new CompressionThreads() returns that count as a string, or "" when the count is 1 or the user set GDAL_NUM_THREADS, in which case GDAL follows the user's choice. Since we no longer write the option ourselves, UserChoseGdalThreads doesn't need the static cache any more, and the ordering rule in the header can go. The old comment about ztRSFlushCache needing several GDAL threads goes too. Whether result read-back still works with one thread probably needs a look. CreationOptions has to add NUM_THREADS after TILED and COMPRESS, and before the user's own options so those can override it. Tests should check that NUM_THREADS appears only for GeoTIFF with more than one thread, that it is absent when GDAL_NUM_THREADS is set, and that a user-given NUM_THREADS wins.